The Network Health test summary only covers classic mesh nodes. Long Range nodes are becoming testable: a full test now also runs them after the classic nodes, and a single test no longer refuses them. Their results still never reach the end-of-test summary. They are not counted as tested, they are not listed when they are not GREEN, and the per-node summary line prints every ID with a three-digit, single-byte format that cannot show a Long Range ID properly. The summary should include Long Range nodes that completed the test and name them correctly, so the report reflects the whole network.

Today NetworkHealth_TestSummary walks the report entries from NetworkHealth_ReportEntries. It maps each index into nodesUnderTest, checks that the ID lies in 1..HEALTH_MAX_NODES, and reads context->nodes[nodeId - 1]. From each record it counts tested, tallies categories and collects notGreen. NetworkHealth_SummaryLines then prints "Node %03u" and groups nodes by shared cause through a lambda that takes a uint8_t. Long Range records live in a separate map, longRangeRecords, keyed by NodeId and tested in the order of longRangeUnderTest. None of that map is ever looked at, so those nodes drop out of the summary silently.

My plan is to first gather pointers to the records to summarise. The classic ones come first, in report-entry order, and then the Long Range ones, in longRangeUnderTest order. That matches the order the engine tests them in. After that, one loop does the counting. Reading the node ID from record.nodeId, and not from the index, lets both kinds share that loop. For Long Range IDs I keep only those with a non-null record in the map for which NetworkHealth_Completed(id) is true, so that a node the test never reached is not counted. The classic path keeps its existing bounds checks.

Shared causes are a mesh idea: routes, repeaters and neighbours. The call to FactsOf also indexes context->nodes by nodeId - 1, which would run out of bounds for a Long Range ID. So while building the facts for NetworkHealth_GroupAttention I skip anything that is not IsClassicNodeId. A non-GREEN Long Range node then never lands in a group and always gets its own summary line. The grouping lambda has to take NodeId so that comparing against the group lists does not truncate a wide ID. It then matches only real members. The print uses FormatNodeId in place of %03u, as the engine's log lines now do. This assumes HealthSummaryNode::nodeId and the node lists in sharedCauses are already NodeId-wide, or become so. That is worth a quick check in the header.

Tests should cover several things. A full run with both classic and Long Range nodes should count all of them as tested. A non-GREEN Long Range node should appear once, on its own line, with its formatted ID, and should not be pulled into a classic shared cause. A Long Range node whose record exists but is not marked completed should not be counted. A summary with only classic nodes should come out as it did before, apart from the ID now being printed by FormatNodeId instead of %03u, which may need a look for any change in padding.